The end-to-end scene tests never check that the clock caption stays readable when the user's background picture is white. White lettering on a white picture would vanish unless its dark outline comes through, and nothing would catch that. Please add an end-to-end check that, once a plain white picture shows in full, the caption still shows dark outline pixels beside its lettering. Also, when a test cannot write its picture file, the failure should say plainly that test set-up failed, so that nobody takes it for a fault in the saver.

Today the scene end-to-end tests write a small BMP with `WritePicture`, point `BackFile` at it, start the saver with `/s` and wait for the screen to match a predicate. `ShowsCaption` counts white pixels, and that tells nothing over a white picture, where nearly every pixel is white. What makes the lettering readable there is its dark outline. So the check I want looks for dark pixels that sit right next to white ones inside the caption's area.

I'll add a helper that scans the caption's place, scaled from a 1024×768 layout: x from 380/1024 to 645/1024 of the width and y from 610/768 to 675/768 of the height. It counts pixels with luminance below 80 that have a pixel brighter than 200 within three pixels to their left or right on the same row. The bubbles are translucent and light over white, so they should produce nothing that dark, and such pixels should be the outline. A count above one hundredth of the scanned area is a clear signal without being brittle. Each x stays inside the scanned band, so x±3 stays on screen.

Timing is the hard edge case. If I capture during the fade, the outline or the picture may be only partly in. The last fade frame lets through at most 249 of 255, so I'll wait for any pixel at 252 or more, which means the picture shows in full. I'll then also check that the whole screen's mean luminance is above 200. That way a failure on the caption can't really be a picture that never loaded. The test needs a colour function that gives white for every column. `WhiteAt` still needs a look, and I'll add it beside the band colours if it isn't there.

`WritePicture` is a void helper that uses `ASSERT_NE` and `ASSERT_EQ`. An assertion there only returns from the helper, and the test carries on. The result of `WriteFile` is also ignored. When the file can't be written, the test runs anyway and its later failures, such as a blank screen, can look like a saver bug. I'll combine a valid handle, a successful `WriteFile` and a full byte count into one result. I'll close the handle only if it is valid, and report a non-fatal failure worded as a test set-up problem. This matches how the temporary-file helper elsewhere is being reworded. I'm keeping it non-fatal rather than threading a return value through every caller. The set-up message is the first thing in the output, and any later failures then read as consequences of it.

The new test should pin down three things: the white picture fully shows (mean luminance above 200), the capture happens after the fade, and the caption region holds more outline pixels than 1% of its area. As in the existing tests, it ends with a key press and deletes the picture file.